Each chain's wallet screen exposes its balances through its own set of properties. Bitcoin has a total, a fiat line and a pending line; Solana and Tron each have a text and a fiat value per asset; XRPL has its own names. The QML therefore has to know every chain's property names to draw what is the same block on every screen. I want each screen to offer its balances in one common shape: a list of asset rows, each with a label, an amount, an optional fiat value and an optional note. Then the balance block can be drawn the same way everywhere.

The Bitcoin controller spreads its balance across three accessors today. totalText returns "Not scanned yet" before a scan and the BTC total after one. btcFiat returns an empty string until scanned and then the fiat line for the total. pendingLine returns an empty string unless pendingSats is non-zero, and otherwise spells out the confirmed and pending amounts. The other chains have their own variants: usdcText/solText with matching fiat getters, trxText/usdtText, and XRPL's totalText, xrpFiat and spendableLine. Every screen draws the same kind of block from differently named parts, so the view layer needs chain-specific wiring for it.

For Bitcoin, the plan is to fold those three into a single assetRows() that returns one row. Its label is the coin name. Its amount is "Not scanned yet" until scanned and the formatted total after. Its fiat is set only after a scan, through the existing fiatLine with 8 decimals. Its note holds the confirmed-plus-pending text when pendingSats is non-zero. That keeps today's conditions as they are: the pending check is not tied to scanned() now, and I am not adding that tie. The sibling controllers get the same treatment. Their token and coin rows use a shared fees label for the coin that pays the fees, and XRPL's spendable text probably ends up in a row note too.

The coin name "BTC" appears in several literal places now: the constructor's shape, btcText and the fiat call. I would rather lift the shape into a constexpr in the anonymous namespace and read shape.coin everywhere. Then the label, the unit suffix and the fiat code cannot drift apart, and the constructor just passes shape. btcText moves from std::string to QString and builds its text through a shared helper that appends the unit, so every chain formats "amount unit" the same way. An alternative would be a single base-class property fed by a per-chain formatter callback. But the chains differ enough (pending note, reserve note, two-asset screens) that a per-controller list of rows is simpler and keeps each chain's rules local.

Since btcText now returns QString, its callers need to change. balanceLine drops its fromStdString wrapper. confirmationRows builds the amount and total directly and assembles the fee as the BTC text, then " (", then QString::number of the rate, then " sat/vB)", in place of the std::to_string concatenation. The overflow clamp of the total to UINT64_MAX stays as it is. The header declarations for totalText, btcFiat and pendingLine have to go, and assetRows has to be declared, probably as an override of something the base class exposes to QML. The QML that binds to the old property names needs a look, because it will no longer find them.

One edge case needs care. When a Bitcoin wallet has not been scanned, the row must still appear, with the placeholder amount and no fiat, so the screen does not suddenly show nothing. I also need to check what shownBalances returns before a scan, since the pending note reads it regardless. It is probably zeros.

Tests should pin these down. Before a scan there is one row labelled BTC with "Not scanned yet" and an empty fiat. After a scan the amount ends in " BTC". The note appears only when pendingSats is non-zero and reads "<confirmed> confirmed + <pending> pending". The confirmation fee text keeps its "(N sat/vB)" form, and balanceLine keeps its "Balance: " prefix.